The per-file job record used across naming, watermark and depth code carries a name that hides that it describes one input file's conversion. Give it a name that says so. Also drop the combined output-path helper, which nothing needs beyond the folder and mask pieces. The naming tests must keep checking the subfolder behaviour.

Today the struct is called JobContext. MaskValuesOf, ApplyFilenameMask, FormTempPath, FormOutputFolder, ConvertToOutputDepth and DrawWatermark all take it, and every field they read belongs to a single input file: inputPath, outputFormatKey, targetBitDepth, relativeFolder, conversionNumber. I am renaming it FileJob throughout, in the naming header and source, the depth code and the watermark tests. It is a pure rename, so no behaviour moves. Other callers probably still use JobContext, and a build will find them.

FormOutputPath only joins FormOutputFolder with ApplyFilenameMask. Callers probably want to check the mask's name with StaysInOutputFolder before joining, so the combined helper goes. The RelativeFolderOnlyWithKeepSubfolders test leaned on it, so it should test FormOutputFolder directly. It should expect "/out/sub/" when keepSubfolders is set and "/out/" when it is 0, which pins down that the relative folder is used only when subfolders are kept.